Saving selected messages, whether to individual files or to one text file, gives no report when it finishes, so the user can't tell how many messages were saved or whether the single file was written. The form should be able to report the outcome after each run.

Right now SaveMessagesToSingleFile returns void. It collects the text into a FileReplacement and hands it to WriteSingleFile, which already returns a bool, and then drops that result. SaveMessagesToFiles also returns nothing, though it keeps a `saved` count internally. The form therefore has no outcome to report once the progress dialog closes. I'll have the single-file save return whatever WriteSingleFile returns, and the per-file save return its count as std::int32_t. I'll also update the header comment to say that true means the file was written.

For the single file, a plain bool is enough on the caller's side. The form can take the number of messages from progress_.ProgressDone when the write succeeds and use 0 when it doesn't. That way this function doesn't need to return a count of its own. One edge case: after a stop or a failed read, the file is still written with whatever was added up to that point, and it still returns true. A test should check that a successful write returns true, that a failed replacement returns false, and that the file contents are unchanged.